When the receiver stores incoming lines into a data file, they only reach the disk when the buffer window moves or the file is closed. If the process is killed partway through a transfer, every line still held in memory is lost, even though the receiver had already accepted it. Each stored line should be in the file right away. A full disk should still be reported to the user only once, and later writes should be refused as they are today.

Today BufWriteBack is the only path from a window to the file. It runs when the window moves or the file closes. It writes the whole window from windowStart, and on a short write it shows the "## DISK FULL!" box once, sets writeError, and clears dirty. A receiver that stores line after line therefore keeps up to a full window in memory only, and a killed process loses all of it.

I want a call that pushes just the latest bytes to the file now. BufWriteThrough(buffer, from) writes the range from the later of from and windowStart up to the earlier of position and windowEnd. It seeks to that offset and writes only that slice of windowBase. I leave dirty set, so the later BufWriteBack still writes the window as before. That rewrites the same bytes, which is cheaper to reason about than tracking a partial flush mark. Bytes before windowStart got out when the window moved, so clamping is enough.

It refuses, returning 0, when the buffer has no window, no file, noWriteBack or writeError. That way, once the disk is full, the user isn't asked again. I'll pull the warning-once logic out into NoteShortWrite so both paths share it. On the file-slot side, FileWriteNow takes the byte count just written and passes position minus count. The receiver's Deliver calls it only when FileWrite returned more than zero.

The test should write many lines, larger in total than the window, against a limited disk. After every line the file should equal everything written so far while it fits, and then stay cut at the disk limit. Exactly one box should appear, including after close. The first refused line should be the one after the line that came out short.